When the user's settings folder can't hold the settings file (for example, a plain file sits where the folder should be), the window mode should not stumble on. It should say once why the settings can't be kept. Then it should carry on with the defaults in memory and read or write nothing anywhere.

Today StartUpSettings works on a CConfigFile it is handed. It loads the file and checks the version. On failure it shows the incompatible-settings message, calls ResetToDefaults and saves. It has no idea whether the location is usable. LocateSettingsFile in SettingsLocation.h probably gives back a path, or an empty path plus a refusal text. I want a single entry point for the window mode that locates the file, builds the store with CConfigFile::AtPath, and branches on that empty path. When the path is empty, I show the refusal once: ApplicationName() as caption, an exclamation icon, no owner. Then I reset to defaults and skip StartUpSettings, so no version message appears and nothing is saved. Otherwise it behaves exactly as before.

The fileName is taken by value and moved along to LocateSettingsFile. The header needs a comment saying the path stays empty on refusal. Tests should point USERPROFILE and HOME at a temp tree. In the first, a plain file named .morvik stands where the folder should be. The test checks that there is exactly one message with the exact refusal text, that Path() is empty, that the defaults are in place, that Save() fails, and that .morvik is untouched. A second test covers a usable folder. It should show only the incompatible-settings message and write the default file to .morvik/kelvex.conf.